The editor's main window lays its internals bare. Tests reach straight into public members, such as `canvasPanel->canvas`, `titleBar->title()`, `blazonPanel->blazonLabel` and `menus.deleteSecondOrderAction`, and they call window-level helpers like `refreshTitle()`. So any reorganisation of the panels breaks every test, and nothing stops other code from poking at widgets it does not own. The panels and menus should be private to the window. Each panel should still be reachable through a narrow, typed means of access, and menu items through their object names, so that the piece-menu tests check the same behaviour without depending on the window's layout.

Right now the piece-menu tests go through the window's public fields to do three things. They read the drawn picture through `canvasPanel->canvas->picture()`. They check the title through `titleBar->title()` and refresh it with `w().refreshTitle()`. They inspect the blazon text through `blazonPanel->blazonLabel`. In `theSecondOrderMenuFollowsItsPiece` they also bind an `EditorMenus&` and read `deleteSecondOrderAction`, `secondOrderLinesAction` and the others as struct members.

The window is moving to a model where each panel is fetched by type with `panel<T>()` and the panel's widgets come out of accessor functions such as `canvas()` and `blazonLabel()`. Title refreshing now belongs to `TitleBar` instead of the window. Menus are no longer a public struct. Other tests already use `menuItem(window, "name")` and `menuNamed(window, "fileMenu")` to look things up by object name, so this file has to follow the same style or it will stop compiling.

For the size-item loop, I call `panel<TitleBar>().refreshTitle()` before each row. I take the before-picture with `panel<CanvasPanel>().canvas()->picture().copy()` and compare it the same way afterwards. The removal test gets the same treatment for the title and uses `panel<BlazonPanel>().blazonLabel()` for the "hampagne" check. That line gets long, so I wrap it.

For the second-order menu I considered keeping a reference to some menu object. But the point is that the menus are reached by name now, so I define a small local lambda `m` that wraps `menuItem(d->w(), name)`. The five assertions then read almost as they did before, with strings in place of member names.

One risk is that `menuItem` looks actions up by object name. A typo, or an action whose object name was never set, would hand back a null pointer and crash instead of failing cleanly. The names I pass match the old member names exactly, and the popup check in the same test already expects "deleteSecondOrderAction" as the default item. That suggests the object names do line up, but I should check how `menuItem` deals with a miss.

The test logic itself stays the same. Each size item must change only its own piece's size sign and redraw the picture. It must add exactly one undo step equal to the prior blazon, mark the title with '*', and leave its item checked. The second-order menu must label its delete item with the piece's name and enable the line and size items according to the piece. Removing the piece must keep its charges, clear its zone and drop it from the blazon text. Those assertions are unchanged, so passing them shows the encapsulation kept the behaviour intact. I also need to make sure the helpers and panel types such as `TitleBar`, `CanvasPanel` and `BlazonPanel` are declared wherever this test includes from, probably through the test support header.